Today the manager's report is always written with fixed K and T (groups of at least 3, gaps from 1.0), and there is no way to run a whole folder of groups at once. The wanted outcome is a report that asks for K and T first and remembers the choice. There should also be a Cohort command (Ctrl+Shift+O) that takes a folder of groups and ends with a summary. Both need to be testable without modal loops.

The dialogs interface is where every modal question goes: open/save file names, error and warning boxes. QtDialogs forwards each one to a real Qt dialog parented to the window, and tests put in a fake that records the requests and returns prepared answers. saveReport currently passes a default ReportThresholds straight into ManagerReportPdf, so the user never sees K and T. A cohort run will need three more questions: pick a folder of groups, fill in the cohort dialog (results folder, workbook name), and show a summary at the end. If any of these called Qt directly, tests would block in a modal loop. So I am adding getExistingDirectory, askReportThresholds, askCohortChoice and showCohortSummary as pure virtuals. The header includes cohort_dialog.h so the types are known, and each QtDialogs override forwards to the matching free function, except getExistingDirectory, which calls QFileDialog::getExistingDirectory.

Every implementer must change along with this, in particular the test fake. Its log records the folder requests, the thresholds it was shown, optional changed answers, accept or cancel, and the cohort choices and summaries. It can also run the real cohort dialog so that a test can drive it by keys. Tests should check that cancelling thresholds writes nothing, that a changed K and T reach the report, and that a cohort run ends in exactly one summary with no errors.